The fused chain has only two builds today: one for every x86-64 processor and a wide one that needs AVX-512. Processors with AVX2 but no AVX-512, which are common, fall back to the SSE2 build. They miss the three-operand forms that would save register copies in the chain. There should be a middle build for AVX2 that gives the same bits as the others. An instance should take the widest build the processor and system support. Tests and the benchmark should be able to select, check and measure each build the machine has.

Right now the header declares `wideChainSupported()`, which returns true only when avx2, avx512f, avx512vl and avx512dq are all present. `setWideChain(bool)` is clamped by that check, and a single `runChainWide` template is built under `TW07_WIDE_TARGET`. `runBricks` indexes a table of member pointers by that bool. A machine with AVX2 alone fails the AVX-512 check and runs the baseline build, so it gets none of AVX2's three-operand encodings.

I will replace the bool with an ordered enum, `InstructionSet`, with the values kSse2, kAvx2 and kAvx512 set to 0, 1 and 2. The value can then index the chain table directly, and the clamp becomes a plain `std::min` against `widestInstructionSet()`. A second bool or a bitmask would make the table indexing and the "held to the widest supported" rule clumsy. The target macro splits into two. `TW07_AVX2_TARGET` is just "avx2". `TW07_AVX512_TARGET` keeps the old list. Both still leave out FMA, because contraction would change rounding and break bit-exactness. The AVX2 build gets its own `runChainAvx2` template. Like the AVX-512 one, it wraps `chainLoops`, and `chainLoops` stays always_inline so it is compiled under each target. The member default becomes `widestInstructionSet()`, so each instance starts on the best build. The detection stays ordered: no avx2 means kSse2; the three AVX-512 features together mean kAvx512; anything else means kAvx2.

Callers of the old API have to move over. The test that compares the fused chain against brick-by-brick should loop over all three sets at both rates and skip any set above the widest. That pins down bit-for-bit agreement for each build the machine can run. The benchmark should build the reference plus one instance per set up to the widest, time each one, and report which set is widest.